The benchmark for Expand Sprite on a large sheet covers two paths today. One is the core scan run against a silent view. The other is the full load–expand–save route that the command-line tool takes. Neither measures what a user of the editor waits for: they answer Yes to the layout question, the sheet is cut, and the window redraws its thumbnail list until it shows the 1024 resulting sprites. That editor path may cost far more than the scan, and nothing tells us how much. I want a benchmark that times the editor's command end to end on the same sheet.

The benchmark file builds one 2048 by 2048 sheet of 1024 sprites of 60 by 60 with one pixel of padding. BM_ExpandSheet copies that composite into a fresh TS16File on every iteration and runs TExpansionScan against TSilentExpansion, which only counts cuts. BM_ExpandToolPath times the tool's load, expand and save. Both paths skip the main window. In the editor the view redraws after every cut, so the time a user actually sees is probably dominated by the UI and not by the scan. That cost is invisible today.

I want a third benchmark that drives the real window offscreen. TBenchWindow gives me a window with stubbed services, so I can preload the answer to the layout question as TMsgResult::Yes. TMainWindowProbe gives access to the document and the image list selection. Each iteration has to start from the same state. With timing paused, I clear the document, add a fresh copy of the composite, repopulate the image list and mark the window clean so no save prompt gets in the way. Then I select item 0 and reset the answers. Only ExpandSprite1Click and the sprite count check after it are timed. I could call the scan directly with the window acting as the view, but that would skip whatever the command does around the scan, such as the question and the list rebuild. The point is to measure the command as the user triggers it. The window, probe and sheet are built once outside the loop, so their setup never lands in the timing. The sheet is built by Sheet() and the window by TBenchWindow.

The copy-the-composite code is now needed in two places, so I lift it into a CopyOf helper and have BM_ExpandSheet use it too. That keeps the existing benchmark's behaviour and only removes the duplication. The new benchmark reports in milliseconds, like the others, and I register it alongside them.

The loop is only meaningful if the expansion really happened. So after each run I check that the document holds SpritesPerRow squared sprites and call SkipWithError otherwise. Without that check, a missed answer or a wrong selection would silently produce a fast and meaningless number. Running the window for real also exposes layout details. For instance, the Finish Cut Process button in the cutter views should be at least as wide as its caption's size hint in the current font, rather than fixed at 99 pixels.